The report tool reads one set of logs with one roster. A host with several adapters runs one tarnwick@.service instance per adapter, and each has its own settings, roster and log. Today these can only be reported one at a time, so there is no single summary, CSV, Influx export or chart across the whole house. I want `--instance` to read several instances together. Records from all of them should form one time-ordered stream. Each instance's sensors should keep their own roster names, and should be headed by the instance name when there are two or more. Following a live log should keep working for a single instance.

Today `runReport` builds a single `MergedLogs` from `options.logs`, using `options.labels.powerOn()`. Every record goes to every sink through `add(record)`. The sinks are configured from one `options.selection` and one `options.labels`. `csvColumns` sizes one set of slots from `widestRecord(options.logs)`. `ChartSink` owns one `PlotReducer`. Following picks a file index from `options.logs` and later takes that reader and the reducer. Nothing in this path knows that a record can belong to a different roster.

The options will now carry a vector of `ReportInstance`, each with its own logs, labels, roster and selection. So every record has to travel with the index of its instance. I change `RecordSink::add` to take `(int instance, const LogRecord&)`. The summary, CSV, Influx and chart writers then receive `options.instances` rather than a selection plus labels. The alarm periods, the chart colours and legends, `Summary`, `CsvWriter` and `InfluxWriter` all need matching changes. Each of them needs per-instance state, and the alarm side must keep its cadence and open periods per source.

For reading, I could pour every file of every instance into one `MergedLogs`. That would lose two things: the rotated-series order that `MergedLogs` keeps per series, and the per-instance power-on labels. Instead I keep one `MergedLogs` per instance and merge their heads by time in a small `Timeline`. It keeps one pending record per instance and hands out the earliest. Only the instance whose record was handed out last is advanced on the next call. The comparison is strict, so at equal times the instance given first wins. With a single instance it simply delegates, which keeps the old behaviour exactly. One point still needs checking: a record pointer from one `MergedLogs` must stay valid while the others advance. That is probably true, since each owns its own reading state. `open`, `errors` and `lines` aggregate over all instances, and the first failing open is reported.

The chart reduces each instance separately. Each logger has its own cadence, so one reducer fed an interleaved stream would see false gaps or joins. Each reducer's lines are tagged with `PlotLine::instance` and then concatenated. CSV columns are sized per instance when `--sensors` is absent, with the same fallback as before. That fallback is the known roster sensors, capped at 12, when no record exists. Following only makes sense for one log, so `followed` is computed only when there is exactly one instance. In that case the reader comes from `logs.logs(0)`, and `takeReducer` hands back the first reducer. With several instances `followed` is -1. Whether the command line should reject `--follow` in that case needs a look in the option parser.

There are some edge cases. An instance whose logs yield nothing leaves a null head, and the loop skips it. When every head is null, `next` returns nullptr. The time filter still uses `options.selection.includes`, so the time range must stay shared. The per-instance selections only pick sensors.

Tests should pin down several things. Interleaving two instances must come out in time order, with ties going to the first instance. A single instance must produce the same output as before. The CSV column widths must be set per instance. Chart lines must carry the right instance index, with each instance's gaps judged by its own cadence. Following must be refused for a compressed file, and must work only with one instance.